The main window's commands are looked up by loose string names such as "showEntities" or "close". Their check marks and enabled states have to be refreshed through separate calls, one per menu, and callers have to remember the right one. Many commands are still shown but disabled. The menu bar, the toolbar and the recent-file list are assembled by hand. I want every command addressed by a typed identifier, and a single refresh that brings all enabled states and check marks in line with the application's state. I also want a Window menu that lists the open documents. This keeps the menus consistent and makes typos a compile error.

Today MainFrame keeps a QHash from QString to QAction and fills it through AddAction with a name, text, prompt and icon. Action(name) returns null for any misspelled name, and nothing catches it. State syncing is split across RefreshViewChecks, RefreshFileChecks, UpdateModeButtons and UpdateCommandStates. Callers such as main, the screenshot tool and the tests each have to know which of those to call. A hadDocument_ flag tracks whether the menu bar should change.

I'll replace the string keys with a CommandId enum from its own header. I'll hold the actions in a CommandSet that MainFrame owns, and Action(CommandId) will look up through it. A single public RefreshCommands replaces the four refresh functions. I'd rather have one entry point that recomputes everything than try to track which menu is opening. It's cheap, and it removes the class of bug where a check mark goes stale because the wrong refresh was called. Instead of toggling one menu bar, I'll build two sets of menus, documentMenus_ and emptyMenus_, from declarative layouts. ShowMenusFor(hasDocument) will switch their visibility. Because of that, the screenshot tool now has to skip hidden menu-bar actions when it looks for "&View", since two View menus exist.

The recent files become a fixed std::array of RecentFileCount actions that get relabeled and hidden as needed, rather than a menu refilled on every open. RemoveRecentFile handles an entry that no longer opens. FillWindowList appends the open documents to the Window menu. ToggleSetting takes a pointer to a bool member of Options, so every display toggle shares one handler. I'm also overriding event(), probably to catch status-tip events so that prompts land in the status bar I'm now building explicitly. ActiveWindowChanged becomes the hook that reshows menus and refreshes commands.

Edge cases include no document being open, where Close must be disabled, and the last document closing, where the empty menu bar must come back. A recent path that fails to open should drop out of the list. The tests should pin down that Action(ShowDJs) and Action(FitPage) follow Options after a single RefreshCommands. They should also check that Close is disabled until NewDocument, and that the visible menu titles depend on whether a document is open. The test assertions that copy and insertEntity stay disabled have to go, since those commands are now meant to work.